When a transfer is picked in the porkchop preview and the orbit form's Validation runs from the data chain, the thrust-arc form should take the transfer's arrival body (for example Mars) as its perturbing body, ticked and selected. Users should not have to set it again by hand.

Today ApplyNewStart puts the picked transfer's epoch and elements into the orbit form, and MarkTransferFields colours those fields. Nothing records where the transfer goes. The evaluation carries the arrival body in e.to, but it is dropped. So when Validation goes on to the thrust-arc form, there is no body for that form to pick up as the perturber. I want to store the destination on the orbit form, as FrmEllipse().DestinationBody, through a small SetTransferDestination on the panel. I'll call it right after MarkTransferFields. Going through the panel matches how the other transfer fields are written there, and it doesn't load the pulses form early. The comment on SetLagrangeBox warns that loading it early would put stored settings over the fresh ones. Validation then probably needs to hand the body on, through the form's Tag, and the pulses form must tick Coche2 and select it in ListeModifiable1. I still need to check that part.

The test should pin down the whole chain after PickEarthToMars. Texte3's tag must be "UpdateLambert". With PorkchopOnlyMode and DirectRunFlag cleared so Validation goes on to the thrust-arc form, clicking Command1 should leave the orbit form tagged MARS. The pulses form should then show Coche2 checked and "MARS" as the text of ListeModifiable1(0), compared case-insensitively after trimming.